When a joint mimics another, its offset is always converted from URDF units as if it were an angle, using degrees per radian. For a prismatic follower the offset is in metres and should become millimetres, so today such offsets come out far too small (about 57.3 times the metre value instead of 1000 times). The robot file then places linear followers in the wrong spot. Mimic offsets should be converted in the follower's own units: degrees for rotary joints, millimetres for linear ones. This should match how limits and speeds are already converted, so the conversion rules stay consistent across the exporter.

Today the rule "degrees per radian if the joint is rotary, millimetres per metre otherwise" is written out separately in LimitesAxe, VitesseAxe and EnUnites. Those places pick the factor from the joint's type. The mimic paths do not. In Calcule, the offset is added to e.Decalage_calcul as j.mimic->offset times kDegresParRadian with no check of the joint's type. Suiveur does the same for its Decalage_calcul. For a prismatic mimic joint, a URDF offset in metres is therefore scaled as if it were radians. That is the bug.

The cause is that the conversion factor is repeated inline, and the mimic code never picked up the type-dependent version. I will put the choice in one small helper, Unite(j), that returns kDegresParRadian for rotary joints and kMillimetresParMetre otherwise. Every site will use it: limits, speed, EnUnites and both mimic offsets. One helper beats patching the two offset lines on their own, because the same slip cannot come back at a new call site, and the offsets become visibly symmetric with limits and velocity.

Suiveur's factor currently multiplies the multiplier by kDegresParRadian / kMillimetresParMetre when the master is linear, and by 1 otherwise. The general form is Unite(follower) / Unite(master): the multiplier maps master URDF units to follower URDF units, so it has to be rescaled by the ratio of robot-file units. Suiveur builds an AxeRotatifSeul element and calls DirectionRotative without checking Rotatif(j), so the follower is probably always rotary there. If so, the ratio gives the same result as the old code for both kinds of master, and it also stays right if a linear follower ever reaches this path. Whether Calcule's own factor handling needs a matching unit ratio still needs a look, because its multiplier logic lies outside the part I am changing. I only fix the offset there.

The expression AxeDeBase(axe).value_or(SansBruit(axe)) also appears twice: once in the main element builder for rotary joints, and once in Suiveur. I will name it DirectionRotative and move the comment about closed-form turns onto it, so both sites share one definition of how a rotary direction is stored. Linear axes keep SansBruit. The closed-form turns depend on AxeSimple, which is moving into the vector header so it can be shared. That move is independent of this file, and the rotary directions it receives do not change.

Edge cases: a continuous joint is rotary, so its offset stays in degrees. A mimic offset of zero contributes nothing either way. Rotary followers see identical numbers before and after, so existing exports of rotary robots should not shift. Only prismatic mimic joints change output. LimitesAxe keeps its int32 range check, and only the factor's source moves.

A test should load a small URDF with a prismatic joint mimicking another prismatic joint with a non-zero offset, for instance 0.01 m. It should check that Decalage_calcul is 10 mm, not the degree-scaled value. A companion case with a revolute follower should confirm the offset is still multiplied by degrees per radian. A Suiveur case with a rotary follower of a linear master should pin Facteur_calcul as the multiplier times degrees per radian over millimetres per metre. The same case with a rotary master should pin the factor as equal to the multiplier.